Receive-callback records (event 7) get matched to the wrong delivery when several units of equal size are handed over before a call returns. Each call should take its own delivery in order. A call made after a stop must not take a delivery that the receiver never made.

Today the scanning look-back's ofStream treats events 155 and 156 like other stream events. Keyed on dataSize, it returns the newest matching record. On a slow host, two equal-size deliveries can both land before the first call returns. Both calls then resolve to the later delivery, so the earlier unit's msInfoNumber and lossPacket are lost. fillUnit repeats the same newest-match lookup. I want a separate query that returns the oldest delivery after a given position. The caller keeps a per-object cursor, with one slot for 155 and one for 156. The cursor is set at event 1 to that record's position and advanced to each match, so deliveries are consumed in order.

ofStream stays for the packetNumber and msInfoNumber keys. Here, the 155/156 dataSize branch goes away and the new scan runs forward from after+1 up to added_. A forward scan is enough here. The indexed implementation keeps a sorted position vector per key.

There is an edge case. If the oldest candidate is timed later than the call, the call's real delivery is probably missing because a trace started or wrapped behind it, so the call is left unmatched. fillUnit then relies on the copied unit number and bails out when dataSize is negative.

A test should pin down two things. Two equal-size deliveries before the calls should map to units 9 and 10 with their loss counts. A call after a stop and restart should keep dataSize at -1.